LocalTimes::Update builds a QTimeZone for the computed place, and on x86-64 machines with AVX-512 everything SSE-based that follows it runs far slower. The clock code already dealt with the same stall. Local-time updates should get back their normal speed.

LocalTimes::Update looks up a zone id from the calculated latitude and longitude_west and constructs a QTimeZone from it. The clock code records why that is costly. On AVX-512 machines, loading a zone leaves the upper halves of the vector registers marked in use, and later SSE instructions pay for it until a vzeroupper. There, the comment says a year of the sun's crossings ran eight times slower. That code already had a fix, ClearUpperVectorRegisters, but it sat in an anonymous namespace in the clock file. So I move it into a shared common/vector_registers.h (with its source file, if it needs one) rather than copy it here.

I call it right after the QTimeZone is built and before any further work. I call it even when zone_id is empty or the zone is invalid, because it is cheap and guarded: it runs only under GCC or Clang on x86-64, and only when the CPU reports AVX. No value of ours lives in those registers. The comment explaining why should move with the function into the header. A test cannot really pin down the speed, so it should check that local-time text is unchanged and that the clock file still builds against the shared declaration.